While Make list runs, the window is only kept alive by the listing walk letting events through between folders, at most once a frame. When a read stalls, for example on a slow or unreachable share, the window freezes with it: Abort and closing cannot act until the call returns. Clicks that arrive mid-walk are also handled inside the run itself, which takes careful guarding. The window should stay responsive for the whole run. Abort should make Make list turn back at once. Closing during a run should leave the list file with the lines already finished.

Right now Form1 is the run's host. It privately implements RunHost, and the walk runs on the window's own thread. The walk calls setStatusText for every folder and pumpEvents after each one. pumpEvents throttles to kPumpIntervalMs, repaints SSPanel1 and drains the event queue with pumpEventsNow. Its answer, RunActive && !AbortRequested, is the only way the run hears of a stop. This works only while each file system call returns quickly. If one blocks, nothing pumps, so Abort and the close box are dead until it comes back.

The reentrancy this forces is awkward too. A Make list click arrives inside the walk's own pump, so makeListDepth_ counts handlers on the stack, and only the outermost may start a run. Form_Unload flips the two flags, pumps, then closes listFile_ out from under a run still on the stack. The window also owns ListFile, the QElapsedTimer and the cached status text, none of which are really its business.

I want the walk to move into a ListingJob that works away from the window's event loop, probably on a worker thread, and reports back. Throttling pumps any differently would not help, because the problem is a call that never returns. The window keeps job_, starts it in startRun, maps its end to the panel text and error through endOf, and does the closing steps in finishRun, which also runs when no run ever began. The two booleans become one RunState: Idle, Choosing while the save dialog is up, Running, and Stopping. I keep RunActive() and AbortRequested() as derived accessors so the callers and tests still read naturally. runCommitted() covers Running and Stopping, so the folder and list file commands still wait until the finishing steps. With the walk no longer on the stack, the old reason about dialogs holding up the walk goes away, and makeListDepth_ goes with it. A Make list click while Stopping must start nothing. The state says that directly, with no counter needed. The job reads the chosen folder itself, so ListFolder becomes the NativePath, and the separate listFolderPath_ and its accessor go away.

Closing needs care. Form_Unload should move a running or stopping run to Stopping and ask the job to stop with Stop::Close. The job then ends the list with the lines it finished and closes the file itself, rather than the window yanking it. Because the job's reports touch widgets, the destructor has to reset job_ before anything else is torn down. The window must also outlive the job, which holds as long as job_ is a member.

Tests need a way to hold a run mid-read. So the window takes a fileSystemSource_ that defaults to the system's file system, and setFileSystemSource lets a test substitute a held one. Because runs now end asynchronously, the window tests must wait for RunState::Idle after clicking Make list or escaping the save dialog, with a generous timeout. Then they can check the caption, the list bytes against the kestrix-list output, the cursor, and the cleared ListFilePath. The folder test compares the decoded ListFolder. The abort test should hold the read, click Abort, and check that Make list turns back at once. It should also check that a second click during the stop starts no run.

The engine-level stop tests lose their StoppingHost and should drive the job under a QCoreApplication. They should stop it at each point where a stop can arrive: before the run starts, while the list file opens, and while a call is blocked. Ctrl+C still needs a process of its own, since the signal's mark lasts for the process. Each case must show that the job ends even though the blocked call has not returned, and that the list is right.